The source code is formatted inconsistently. Some one-line function bodies and one-statement loops are packed onto the same line as their header, and some lines run very long. The other files in the project have the same problem. I want the whole codebase to follow one mechanical formatting style: short function bodies and single-statement loop bodies on their own lines, and long calls wrapped at a consistent width. This makes diffs easier to read, makes review simpler, and stops formatting arguments. Behaviour must not change at all.

In this schema file, `bookmarkColumns()` and `columnDef()` each have their whole body on the same line as the signature. In `Schema::create`, the loops over `kCreate` and `kIndexes` keep their `db.exec` call on the `for` line. `verify` does the same with its column-joining loop and its index loop. The bound-parameter list in the `dl_table` insert is a single long line. None of this is wrong. It just differs from how the rest of the code reads, and it is not what the formatter the project is adopting would produce.

I will only apply the formatter's rules. I won't rewrite anything by hand or restructure it. Function bodies go on their own line. The body of a single-statement `for` goes on the next line, indented and without braces. The long initializer list is wrapped so that the two parameter pairs are stacked. Some lines stay as they are: the early `if (db.isReadOnly()) return;` in `verify` keeps its one-line form, and so do similar guards in other files. That suggests short `if` statements on one line are allowed while loops and function bodies are not. The other files get the same treatment, for example the loop bodies in `Browsing`, the tray menu helpers, and the ternary alignment in `safeOrder`.

Since only whitespace and line breaks change, I need to confirm that tokens and string literals are untouched. In particular, the SQL text, the `"ADMINISTER"`/`"admin"` values, and the quote handling in the column list must stay exactly the same. A normal build plus the existing schema create and verify tests should be enough. No new test is needed, apart from a check that running the formatter again produces no further changes.